Every benchmark program repeats the same tail in main: initialise Google Benchmark, reject unknown arguments, run with a RatioReporter over its pairs, then shut down. Each program should instead name only its ratio pairs, so a change to how ratios run and report lands in one place.

Today this main, like the others, calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments flags something, builds a RatioReporter from three pairs, runs the specified benchmarks through it, shuts down and returns 0. The only part that differs between programs is the pair list, plus whatever set-up each does first (Qt logging filters, an application object, fixtures, memory reporting). So I am putting one inline helper, RunWithRatios(argc, argv, pairs), next to RatioReporter in its header. It takes the pairs as a vector of RatioReporter::Pair and moves them into the reporter. Set-up stays in each main, before the call, so it still runs before Initialize.

Here main just returns the helper's result with the same three pairs and thresholds: 2.0, 3.0 and 1.5. Both exit codes have to stay the same, 1 for an unrecognised argument and 0 after a run. The brace-initialised pair lists should still convert to the vector parameter. A quick check is to run each binary once with a bogus flag and once normally.